When error and note lines are taken from the trax listing, their PC (CP437) characters from byte 128 up should stay as they are. Their control characters should be made visible, in the same way as the listing's own shown lines, so the messages read correctly.

Today `ListingDetails` scans the listing for the error and note markers. It takes the text after each marker and puts it into `errors` or `notes`, depending on `marker[4]`. It renders that text with `quoted_text(..., std::string::npos)`. The listing is written in the PC character set, so bytes from 128 up are real characters there, such as an umlaut. `quoted_text` probably does not treat them that way. The listing's `Shown` helper is also moving to `kit::shown_text` with `TextSet::pc`, and these details should look the same as the listing lines.

So I include `platform/kit/base/shown.h` and call `kit::shown_text(text, kit::TextSet::pc)`. The old call passed `npos`, which means no cut. I must check that the two-argument form's default limit does not truncate. The shown.h tests cover escapes, BEL and DEL becoming ^[, ^G and ^?, and show that 0x81 and 0x9b are kept. A test here should feed a listing line holding a CP437 byte and an escape sequence, and expect that rendering in the returned details.